Compiling large BASIC programs is slower than it should be, and appending single fixups or statements to the compiler's growable tables is one of the hot spots. Make appending to a table cheaper when it already has room. The bytes the compiler leaves in the store must stay exactly the same, because the shell runs the program in that store.

Today table_append_many starts by reading the descriptor through count_of, capacity_of and element_size_of, and then does the copy. Each of those reads probably does its own bounds check against the store, since a program can overwrite these bytes. The compiler appends one element at a time, millions of times, so those separate checks add up.

I want a fast path in front of the existing code. One mem_valid over DESCRIPTOR_SIZE covers all the field reads. I pull capacity, count and data from a single memcpy and the int16 element size from AT_ELEMENT_SIZE. A second mem_valid covers the destination. The fast path only runs when size > 0, used >= 0, count > 0 and used + count <= capacity. The sum is checked in int64 so it cannot overflow. The destination offset and the byte count are computed in uint64 and must both fit in 32 bits.

Anything else falls through to the unchanged slow path: a corrupt header, an append that needs the table to grow, or a zero count. That way its growth and error behaviour is untouched. Both writes still go through note_write, covering the element bytes and the AT_COUNT field, in that order.

To test this, I compile the generated benchmark sizes before and after and confirm the whole-store hash and the error number match. I also want a case with a descriptor that overlaps the store's end, and an append that lands exactly on capacity.